The timings written to the output files and reports are wrong on Windows. There, clock() measures elapsed wall time instead of processor time. Every heuristic should report the CPU time of the process on every platform, so that runs can be compared fairly across systems.

Right now descida_parcial starts its timer with clock() and hands the start tick to segundos_desde when it writes to Descidaparcialsaida.txt. The same pattern appears in descida, simulated_annealing, busca_tabu and the refina template in main. On POSIX systems clock() counts processor time. On Windows it counts wall time since the process started, so the logged seconds there include time spent waiting and idle. I could put #ifdef _WIN32 around each call, but that would scatter the platform test over every heuristic.

Instead I'm adding one function, relogio_cpu, declared in a small platform header. It keeps clock_t and the CLOCKS_PER_SEC scale, so segundos_desde and relata_refinamento should not need any change. I'll still check that segundos_desde divides by CLOCKS_PER_SEC. On Windows it will sum the process's user and kernel times. In each caller I add the include and swap the call. A test should check that a busy loop advances relogio_cpu and that a sleep barely moves it.